The scan-mode list and the other tree-backed views (file list, sounds, quarantine) create a fresh GtkTreeStore each time they are set up, but nothing ever gives up the reference that creation returns. The tree view takes its own reference, so every store stays alive after its view is gone, and setting a view up again leaks the one before. Each view should own its store, so that the store is freed once the view and its owner are both done with it. Adding, renaming, removing, listing and selecting rows must keep working as they do now.

Right now `store` is a plain GtkTreeStore pointer, set straight from `gtk_tree_store_new`. That call returns a store holding one reference, and `gtk_tree_view_set_model` adds a second for the view. Nothing in the scan-mode code drops the first one, and the sibling views set up their stores the same way. So when the view is destroyed, the store and its rows are never freed. The same thing happens to the old store each time the init path runs again. The shared pieces, `store`, `tree`, `add_column` and `clear`, probably live in a common base, so the fix belongs there.

I want `store` to be an owning handle that calls `g_object_unref` when it is released, in the same style as the existing `tree_path_ptr`. I prefer that to an explicit unref in a destructor for two reasons. It covers the re-init path without extra code, and a handle that cannot be copied makes ownership plain. Another option is to unref right after `gtk_tree_view_set_model` and let the view own the store. That leaves `store` as a borrowed pointer whose lifetime depends on the widget, and the code calls `self->store` from signal callbacks, so I would rather the object keep its own reference. With a handle, every GTK call takes `store.get()`, wrapped in the GTK cast macros where a model or sortable is wanted. That covers `mode_at`, `all_iters`, `add_mode`, the remove loop and the rename callback. A couple of long `gtk_tree_store_set` calls need rewrapping.

Order matters on re-init. The handle is reset to the new store before `gtk_tree_view_set_model` swaps models, so the old store loses our reference while the view still holds its own. The view's reference keeps the old store alive until the swap, so nothing dangles. At teardown, whichever of the view and the owner lets go last frees the store. Checks like `assert(store && "store")` in the file list keep working if the handle converts to bool. I still need to check any code that compares `store` to a raw pointer or copies it.

A test should build a view, attach a weak reference to its store, destroy the view and its owner, and confirm the store is finalized. Running init twice should finalize the first store. Adding, renaming and removing scan modes should still update `modes_` and the rows in step. `model()` in the other views should return the live store.